When a tablet does not report its hardware version, the firmware checks treat the empty text as version 0. A file or update-list entry limited to a hardware range is then refused as "unsupported hardware", which is misleading, and a range starting at 0 is even accepted without any real check. An unknown hardware version should get its own message saying the version could not be read, so firmware suitability cannot be confirmed. A firmware meant for any hardware (no range, HV[None]) should still be accepted, and chip and pen errors should still be reported first.

Right now both checks convert `device.deviceVersion` with `versionNumber` and compare the result to the bounds. An empty string comes out as 0. For an update-list entry, `checkFirmwareInfo` runs the hardware test only when `maxVersion != 0`. So an entry with range 1.0–2.0 gives `kUnsupportedHardware` for an empty version. An entry with range 0–2.0 passes silently, because 0 lies inside the range. `checkFirmwareInfoWithName` works the same way. Its default bounds are 0 and 9999, and it only overrides them when the range text is not "None". That is why an empty version goes through for HV[None] and for a range starting at 0, but fails every other range with the wrong message.

The root cause is that an empty version looks like a real number. I could special-case `versionNumber` or pick a sentinel value, but the bounds comparison would still hide the difference. The clearer fix is to check for emptiness just before the comparison and return a new `kUnknownHardware` message. In `checkFirmwareInfo` that check goes inside the `maxVersion != 0` block. An entry with no range then stays accepted, while any real range, even one starting at 0, reports the unknown version.

In the file-name path I need to remember whether the range was "None". A range 0–9999 is not the same as "no range", so I keep a flag. If the version is empty, the check returns nothing for a file meant for any hardware and the new message otherwise. Both checks stay after the chip and pen tests, so a wrong CPU still wins. The header comment should also say that an empty version fails range tests with its own message and that HV[None] still fits.

The tests need the new message text. For the list, I pin down that an empty version gives the new message for ranges 1.0–2.0 and 0–2.0, that an entry with both bounds 0 gives none, and that a wrong chip still comes first. For file names, I pin down the same for HV[1.0^2.0] and HV[0.0^2.0], that HV[None] gives none, and that CP4 still reports the wrong chip.